The `status` and `live` commands print all their messages, errors and help text in English only, even where the rest of the command-line tool is meant to follow the user's language. Several of these messages are also built by gluing pieces together, such as "Cannot write " + path + ": " + reason. A translator then sees only fragments and cannot reorder the words for their language. Every user-facing string of these two commands should be translatable as a whole sentence. The English output, including the end-of-watch summary line, must stay exactly as it is today.

Today every message in the status commands is a bare English literal. `Fail` receives plain strings or `std::string` concatenations. The end-of-watch summary goes straight through `std::fprintf` with an English format string and English words "time"/"times" picked by `counts.timesLost == 1`. The subcommand and option descriptions handed to CLI11 in `AddStatusCommands` are fixed literals too. Nothing marks any of them for a message catalog, so a translated build still prints English here.

The fix has two sides. The first is marking strings. At runtime I use `V_`, which probably returns a translated `std::string`: the code adds a `std::string` to it and calls `.c_str()` on it. Where a literal has to stay a compile-time constant, I use `VN_`, which probably marks the string for extraction without translating it. `kNoStatusPage` is a `constexpr char[]`, so it gets `VN_` at its definition and `V_(kNoStatusPage)` at both places that fail with it. The CLI11 descriptions also get `VN_`. Where those help texts actually get translated, if anywhere, still needs a look in the help formatter. Marking them is the part that belongs here.

The second side is whole sentences. "Cannot write ..." and "Cannot open the log ..." become `Format(V_("Cannot write %s: %s"), ...)` and `Format(V_("Cannot open the log %s: %s"), ...)`. The report and settings commands get the same "Cannot write %s: %s" wording, so the catalog probably ends up holding one shared entry instead of several near-duplicates. The summary line becomes a single translatable format with `%llu`, `%u`, `%s` and `%.1f`. I print it as `fprintf(stderr, "%s\n", ...)` so the newline stays out of the translated text. I considered keeping the format string inside `fprintf`, but a translated format passed directly to `fprintf` is fragile. Building it with `Format` first and printing it through a fixed "%s\n" keeps the printf call constant.

Some edge cases remain. The singular/plural choice stays a simple `== 1` test between two separately translated words. That is weaker than real plural forms, but it keeps English identical. The ", still lost at the end" suffix is translated on its own and becomes an empty `std::string` when the link is up. Its leading comma and space belong to the translated text. The "Could not open the connection...\n" message and the "--seconds takes..." message stay as a translated prefix followed by `open.reason` or `options.seconds`. Translators must keep the trailing newline and the trailing "not " with its space. The `c_str()` pointers passed to `Format` come from temporaries, which live until the end of the full expression, so they are valid for the call.

Other files need the same treatment for consistency: the report command, the settings read/write/backup/restore/diff commands, and the counter and error-clearing commands. Their concatenations also move to `Format` with placeholders. Strings marked with `VN_` and `V_` also have to reach the extraction step, so the catalog template probably needs regenerating.

A test should pin down that, with no translation loaded, output is byte-for-byte unchanged. That covers "Cannot write P: R", "Cannot open the log P: R", and the no-status-page text. It also covers the summary line in both the "1 ... time" and "N ... times" forms, with and without the still-lost suffix, ending in exactly one newline. A second check should confirm that the extracted catalog contains the new whole-sentence entries and the help strings.